Several UI helpers are called by bare, unqualified names from many widgets. These include the symbol-icon and pixmap helpers, the deferred-delete helper, the popup-anchor close helper, the file-opening helpers and the alert-building helpers. Reading a call site, you cannot tell which utility a call belongs to, and these generic names can collide with each other or with Qt. I want each of these helpers to live in its own named scope, with every caller in the buy-design controls, compare bar, playback popover, cart view and layout designer updated to use the qualified form. Behaviour must not change.

Today BuyDesignControls calls symbolIcon, deleteWhenIdle and closeOnlyOnAnchorPress as free functions. It uses them to draw the toolbar icons, to retire the old row or popover, and to keep the frame-mounts popup open until its anchor is pressed. The other widgets use the same helpers the same way. CartView also uses symbolPixmap, openWithDefaultApplication, openFailedText and destructiveQuestion. Names like symbolIcon and deleteWhenIdle say what they do but not where they come from, and in a flat global scope they invite clashes.

My plan is to wrap each utility's declarations and definitions in a namespace named after the utility: symbolicons, deletewhenidle, popupanchor, filereveal and dialogs. Every call site then gets the explicit prefix. Another option is to add using-directives at the top of each consumer, which would keep the edit small. It would also defeat the purpose, because the call sites would still read as anonymous free functions. Explicit qualification is wordier, but it documents the dependency right where the call happens. Some lines get longer, so a few setIcon calls get re-wrapped. That changes formatting only.

One edge case needs care. CartView stores openWithDefaultApplication as a function value in m_openFile. That initializer needs the qualified name too, or it will no longer resolve once the namespace exists. The icon helper in CartView's anonymous namespace is named icon and wraps the now-qualified symbolIcon, so it doesn't conflict. The symbolLabel helper in the playback popover calls symbolPixmap, and it needs the same prefix. I should also check that no other translation unit still calls any of these helpers unqualified. Those calls would fail to compile, which is loud rather than silent, but I want to catch them now. Tests that call the helpers directly need the same review.

The headers and source files for these utilities have to change in step. The compiler can't resolve a mix of qualified and unqualified names during the transition, so the whole rename has to land together across all consumers. Any forward declarations or friend declarations of these functions elsewhere probably need updating as well.

There is no behavioural change to test for. Tests should still confirm that things work the same after the rename. The frame-mounts popover opens and closes only on an anchor press. Rebuilding the design row from inside one of its own menus does not crash, because deletion is still deferred. Icons still appear on the customLayoutMenu, frameMountsButton and resetFrameMount buttons. A clean build plus the existing UI tests should be enough to pin this down.